When a translator types text that the language file's encoding (Windows-1252) cannot hold, such as Cyrillic, the editor gives no warning, and the save does not deal with it. The typed text should be flagged as a problem immediately, with a French explanation. On save, the user should be asked whether to switch the file to UTF-8 or cancel. The window tests also need a way to type non-ASCII text and to answer that question.

The window test fixture installs test answerers for the error reporter, the leave question and the generic question, and clears them all in its destructor. Nothing answers the new encoding question that the save will ask. Without a test answerer, the tests would block on a real dialog or get an answer they cannot control. I add a hook for it that records each title and text in EncodingQuestions and returns ToUtf8. ToUtf8 is false by default, which means "Annuler". The destructor resets this hook along with the others so it does not leak into the next test.

The other gap is Type. It passes the whole string to QTest::keyClicks, and keyClicks handles only ASCII: anything else fails or arrives as a zero byte. So "Открыть" could never reach the editor. I still send ASCII characters through keyClicks one at a time. For any other character I send a key event the way a keyboard for that script would: the uppercased character's code as the key, and the character itself as the text. The tests then have to pin down two things. First, a typed Cyrillic word shows the French tooltip and the problem tint. Second, after the save, that tint disappears if the user answers "Enregistrer en UTF-8" and stays if they answer "Annuler".